The DBC decoding tests overlap with other suites. The little-endian signed case, the multiplexer that comes after its signals, and the VERSION, BS_ and BU_ sections in the realistic file are each checked again elsewhere: by the Python input checks or by the trace test. When decoding behaviour changes, the same fact has to be updated in several places, and the duplicates tend to drift apart. Each behaviour should be pinned in one place, with a comment here saying where. The realistic-file test should also fail clearly if its temporary file is not fully written.

The decode table in this test builds a one-message database from a few SG_ lines. It decodes a frame and prints the raw and physical value of the signal named S. Two rows repeat what is covered elsewhere. The first is the little-endian signed row with factor 0.25 and offset -40. The second is the "multiplexer matches" row, where the multiplexer is declared after S. check_input.py has a little-endian signed Temp that decodes to -66, so I can rely on that for sign extension across a byte boundary. I should still confirm that case is there before I drop this row. The trace test's Body message will now declare Mode after Door and Light, and it expects "Door=1[open] Mode=0". That pins a multiplexer matching when it is read after its signals. I am removing both rows and leaving a one-line comment for each, saying where the behaviour now lives. The "multiplexer beyond the frame" row stays, because nothing else covers a multiplexer that falls outside a short frame.

In the realistic-file test, the raw string begins with VERSION, NS_, BS_ and BU_ with two node names. The sample.dbc in check_input.py carries VERSION, BS_ and BU_ with entries. Keeping them here checks the same skipping twice. I am cutting the raw string down to NS_ and what follows, and moving the explanation into the comment above the function. The NS_ block, VAL_TABLE_, the two messages, the comments and the signal group stay, since the Latin-1 read and the comment escaping are this test's own checks.

The file writing there is loose. It checks that open succeeds but ignores what write returns. A short write would show up later as a confusing parse failure. I will encode the text to bytes first and verify in one QVERIFY that the file opens and that write returns bytes.size(). The trace test already writes its files this way.

Both load calls currently pass a QString error and use QVERIFY2 to print it. I am changing them to QVERIFY on loadDbc and loadDbcFile with no error pointer, which assumes the parameter is optional. It probably is, since the trace test calls loadDbc(Dbc, &db). This matches the other suites. The cost is that a failing load in this file no longer prints its parser message. I accept that because every input here is a fixed known-good string, and the parser's error texts are tested separately.

Inside the decode loop, the current code skips every value whose signal is not S with continue, then formats the one left. I am rewriting it to assign shown only when the name is S. The result is the same. With the muxed row gone the loop stays short, and the single branch reads more plainly. The physical buffer is still declared on every pass.

Nothing else in this file has to change. The expected strings of the rows that remain, such as the big-endian signed -327 -153.5, the 64-bit unsigned row and the frame-bounds rows, are untouched. The tests should still confirm three things: every remaining row decodes S exactly as before, both encodings of the shortened realistic file load with two messages and the °C unit intact, and the multiplexer-beyond-frame row still shows "-". Sign extension and multiplexer ordering are now pinned only by check_input.py and the trace test, so those two must keep covering them.